Several result screens repeat the same steps by hand. Each one blanks a current's or resistance's slot before printing the value, so that a shorter repeat does not sit beside the tail of the previous text. Each screen carries its own copy of this code and comment, and the copies can drift apart. The goal is one shared way of showing a value in a cleared slot, with the display unchanged.

In this bridge screen, ShowResults prints "IR5 =" at row 10, column 55. It then prints kCurrentSlot spaces (77 − 62 + 1, up to the box's right border) at column 62, copies v.ir5 into a local, and hands that to ShowCurrent. The Millman and Thevenin current displays do the same with their own widths. The conversion screen has a private ShowResult that does this for resistances. The copying exists because the display routines are said to rescale what they are given, and the local keeps the value in base units. I'm moving the clear-then-print into shared helpers next to ReplaceHints. ShowCurrentInSlot takes the slot width, because the widths differ from screen to screen. ShowResistanceInSlot keeps to kResistanceTextWidth.

The helpers take the amount by value, so the local copy can go. The long comment shrinks to a note on kCurrentSlot about where the slot ends. The colour stays 12 on background 0 in each case, except the Thevenin one, which keeps its fg on background 0. The helpers still need to be declared in the shared header. A test should show a long current followed by a short one in the same slot, for example " 3.333mA" then " 4mA". It should assert that no tail is left behind and that the stored value is not rescaled.